The message-file writer in BlockAnalysis::WriteMsgFile holds about a megabyte of text before writing any of it, and the string grows by repeated reallocation on the way. It should work in smaller, fixed-size pieces, with no regrowth, and still write exactly the same bytes.

Right now WriteMsgFile builds its lines in one std::string. The endLine helper appends a newline and calls flush with a threshold of 1 << 20. flush writes the buffer only once its size passes that threshold, so the string can reach a megabyte. Because nothing is reserved, it also reallocates several times as it grows. Each write is large, but the memory held and the copying it costs buy little. I want a 64 KiB piece, 1 << 16, named once so the reserve and the flush threshold cannot drift apart.

I reserve the piece plus 256 bytes. flush only fires after a line ends and the size has passed the threshold, so the buffer overshoots by at most one line. Rows of six-wide integers and 13-wide reals should fit in that slack. A longer line would only cause one reallocation, not wrong output. This assumes flush clears the string while keeping its capacity, which still needs a look, as does the final flush at the end. A test should check that the file is byte-identical to before, including one that crosses many flush boundaries.